The report test for the station check of an unreinforced wall covers only the detail of one combination. Nothing checks the summary shown beside it: the allowable tension for hollow and solid masonry at the governing combination, and the grid of grouting cases. A wrong stress-increase factor or a missing grout case could reach the printed report without any test failing. This summary needs pinning down.

The existing test builds the unreinforced detail for the example wall. It checks the verdict and the 4/3 increase on Fb for combination 2, and the first station row. It never asserts that the station grid has all kStationCount rows, and it leaves the summary from BuildUnreinforcedSummary untested. That summary carries the allowable tension lines and the grouting-case grid, and it is where a wrong increase factor would show. The governing combination here is 1, which has no increase, so the tension values should be the entered values, 25 psi for hollow and 68 psi for solid masonry.

I'd rather build the real summary for kMainWall from the example's analysis and unreinforced design than hand-assemble one. That way the test follows the same path the report uses. To pick out the tension lines I match any row label that contains "Ft". I compare label and value together, so both the "1.0 *" factor and the two-decimal formatting are fixed. I expect exactly two such rows in order, and nothing else should match. The number of case rows should equal GroutCaseCount from the design rather than a hard-coded number. I also add the station row count check just after the Fb check, ahead of the summary.